When the petrol-switch command runs with the car's switch still on gas, the program shows a prompt asking the fitter to turn the switch to petrol. That wait can last as long as he leaves it on gas. Closing the main window during this prompt should end the program cleanly, dropping the pending switch and stopping the live stream. A test should prove it.

In benzkontrol, after the switch repeat timer is disabled, the code waits under the bounded "PetrolSwitchStreamStopped" wait for DelayDone. That wait stands for the 500 ms after job 22 stopped the stream. When the car is on gas, PetrolRequestSent is set and the prompt (Label1 "T24") shows. The fitter's delay is then charged against a bound meant for a short timer, and there is no point during it where ending the program is offered. I split the wait. The bounded one now also returns when PetrolRequestSent is set. If DelayDone is still unset, a second wait, "PetrolSwitchTurned", runs while a platform::ProgramEndOffered is held, so the fitter can end the program as he can during a search. On the exit side, Form1::exitProgram calls endEverySequence when PetrolRequestSent is non-zero, before leaveCalibration. The prompt then has nothing left to wait for, and the stream stop that follows ends it. I rely on the program's own exit here and not on ProgramEndLimit, which stops nothing.

The test sets ecuState to 0x0006 so the car reads as on gas, presses Command3, then Command16. A 2 ms timer waits for form2 to be visible with "T24" and then closes the form. The test accepts either a thrown Ended or programEnds(). It also pins that the ECU read everything, that the last frame received is "AA 37 00", and that Frame12 is hidden.